At present `--run` accepts any address that has a scheme and hands it to the desktop as it is. An address like javascript:alert(1), or any custom scheme, gets opened by whatever handler happens to be registered. A file: address is never checked, so it is accepted even when the file does not exist. `--run` should take only an existing file (also given as a file:// address), an http(s) web address or a mailto: address. Everything else should be refused up front with a message that lists what is allowed.

Today `runTarget` strips the quotes a launcher may leave around the value. It then treats anything whose `QUrl` scheme is longer than one character as an address and returns it untouched. Only scheme-less text gets resolved against the caller's folder and checked with `QFileInfo::isFile`. So javascript:, arbitrary custom schemes and file: addresses all pass through unchecked. I want an allow-list instead. I lowercase the scheme and accept http or https only when the URL has a host, and mailto only when it has a path. A file: address becomes a local path through `toLocalFile` and then goes through the same existence check as a plain path. Any other scheme longer than one character returns nothing. The one-character case still falls through to the path handling, because that is how a Windows drive letter like C: parses. Doing it this way keeps a single existence check for every file form, rather than a second check just for file: addresses.

The refusal text in `SlotCommands::start` has to name the new set: an existing file, a web address or a mailto: address. The usage help describing `--run` needs the same wording. A test should send javascript:alert(1) and file:///missing and expect a refusal that leaves the slots unchanged. Valid https, mailto and existing-file cases should still start.